A folder that a tool changes and then sets back to its old modification time (an archiver or a sync, say) should still show its new contents when a program lists it through the virtual DOS. Today a test has no way to set the clock behind folder times and the present time when it builds the virtual DOS, so it cannot show that such a folder is read again.

Today the VirtualDos constructor takes only the drives and the FileIo. Its folder tables therefore always use the system's idea of folder times and of the present. A folder's table is read again until its times are older than a tick. So a test that lists a folder, changes it and lists again right away depends on real timing. I add an optional const FolderClock pointer after io. It defaults to nullptr, which probably means the system's clock, so existing callers stay as they are. The constructor passes it straight to tables_. I take a pointer rather than a reference with a system default, because tables_ is what decides what null means. The comment on the constructor should say what both the FileIo and the clock are for.

The test uses a clock that runs an hour ahead, so every folder looks long settled. It covers two changes, a name added and a name renamed. After each one it puts the old modification time back. Then it waits until the folder's change time has really moved, because the stamp has a coarse granularity. The second listing must show the change. I still need to check that the folder tables compare the change time as well as the modification time.